WAV files whose sample data is cut short, such as partial downloads or files whose capture was interrupted, are rejected outright today and do not play at all. They should play the whole frames that are present. The caller should still get a note that the data was incomplete.

Today openDecoder runs checkWaveContainer, which bounds the chunk walk by the RIFF length and fails with a "truncated file" problem when the data chunk claims more bytes than remain. The result is FMOD_ERR_FORMAT. The RIFF length itself is often wrong in real files, so trusting it causes rejections too. I am changing the container check to stop using the RIFF size and to accept a short data chunk. Instead of failing, it fills a separate notice string that says how many whole frames, derived from the fmt chunk's block alignment, are there. A short fmt chunk or any other overrunning chunk still fails as before.

In openDecoder I need a local notice that I pass to checkWaveContainer. The Ogg path does not produce one. When the decoder opens and the notice is non-empty, I put it in problem, with the format name prefixed, but leave result untouched, so the caller sees a warning rather than an error. I put the notice in problem only on the success path so a failure message is never confused with it.

Tests should cover four cases. A truncated WAV should decode with a notice naming the frame count. An intact file should leave problem empty. A truncated fmt chunk should still fail. A file whose RIFF size is wrong should now load.